Two comments in the shapefile first-pass index walk describe decoding with misleading words. The Alone state says a record is "decided" when read, and the overlap rule says no two rows "hold" the same bytes. Both should plainly say the walk reads the record, so readers don't misread the logic.

The Entry state comments in ShapeFirstPassMemory use "hold" in a specific sense. A Held entry holds a record that may overlap another's, and a NotHeld entry's record is held by someone else. The block comment below recordReach's opening line then says "no two rows hold the same bytes", which reuses that same word for a different idea: rows reading bytes, not entries owning a record. The Alone comment also says the record is "decided when the walk reads it". That suggests some decision step, but nothing is weighed for an Alone entry. Its record overlaps no other, so the walk simply reads it.

I'll reword both comments only. Alone becomes "the walk reads it", and the rule becomes "no two rows read the same bytes". That keeps "hold" for the Held/NotHeld meaning. Since only comments change, behaviour stays the same and there is nothing new to test. I should probably still scan nearby comments for other loose uses of "hold".